Opening or describing a printer whose server requires authentication currently fails with an "invalid printer name" error. The server refuses the printer-attributes request for want of a password and sends back no answer, and that missing answer is read as an unknown queue. Callers then tell users that a printer which does exist is missing, when the real problem is credentials. The refusal should come back as the error that matches the server's status. Not-ready and unknown-name cases should keep their current meaning. The printer-request code should stay consistent across the spooler paths.

Spool_DescribePrinter builds a Get-Printer-Attributes request for the queue's localhost URI and sends it on the caller's connection. When the response is missing or the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it picks an error in three steps. A give-up or a connection failure becomes ERROR_NOT_READY. IPP_STATUS_ERROR_NOT_FOUND or a null response becomes ERROR_INVALID_PRINTER_NAME. Anything else goes through Spool_ErrorFromStatus. The fault is the "or a null response" part. When the server wants a password, the library comes back with no response at all, so an authentication refusal lands in the unknown-name branch.

I want to reorder that choice. If a response came back, or the status is an authentication refusal (tested with IsAuthenticationRefusal), the status goes through Spool_ErrorFromStatus. Only a missing response that is not a refusal counts as an invalid name. One change here needs a look: a real NOT_FOUND response now also goes through Spool_ErrorFromStatus rather than straight to ERROR_INVALID_PRINTER_NAME. I need to confirm that Spool_ErrorFromStatus maps IPP_STATUS_ERROR_NOT_FOUND to the same error, or the unknown-queue case will quietly change. The not-ready branch stays first, so timeouts and connection failures are unaffected. I'm adding a short comment there, because the reason a refusal is kept apart from an unknown name is not obvious from the code.

While I'm in here, I want to stop repeating request setup. The same block of ippNewRequest, printer-uri, an optional job-id and requesting-user-name appears in Spool_FindDefaultName, Spool_DescribePrinter and Spool_JobRequestAt, and twice in StartDocPrinterA in another file. I'll collect it into Spool_NewRequest(operation, uri, jobId, user), declared in the shared header. It adds printer-uri only when uri is not null and job-id only when jobId is above 0, so it covers CUPS-Get-Default (no target), Create-Job (no job yet), and Send-Document or the per-job operations. The order of attributes stays as it is now: URI, then job-id, then user. I'm also pulling the localhost "/printers/%s" URI building into QueueUri, which returns whether httpAssembleURIf succeeded. A helper is better than leaving the copies in place because the StartDocPrinterA copies could otherwise drift in the order they add the job-id.

Spool_FindDefaultName is an edge case. Its local branch used to ignore the result of httpAssembleURIf. It still ignores QueueUri's result, but the buffer now starts out empty, so a name that makes no address sends an empty printer-uri rather than whatever the buffer happened to hold. The server should then refuse the request, and the existing handling of a missing printer-name takes over. That probably deserves a later look. For the non-local branch I pass nullptr, so CUPS-Get-Default carries no printer-uri, as it does now.

Spool_DescribePrinter keeps rejecting an empty queue or a failed URI with ERROR_INVALID_PRINTER_NAME before sending anything. Instance names with a slash still clear the queue first, exactly as now.

For tests, the key case is a virtual printer server that requires authentication: describing an existing queue must give the access-style error from Spool_ErrorFromStatus and not ERROR_INVALID_PRINTER_NAME. A queue that really does not exist should still give the invalid-name error, and a server that is down should still give ERROR_NOT_READY. The test fixture starts a fresh server per test, and the library keeps the server name it read per thread. So SetUp has to call cupsSetServer(nullptr) after applying the environment file, or later tests would talk to a stale server and mask exactly these distinctions. Job submission through StartDocPrinterA should also be exercised, to confirm that Create-Job and Send-Document still carry the same operation attributes.